Tool windows with no close box, such as the splash window, can still be closed on X11. Some window managers draw their own close button anyway or offer a key for closing, and the close request reaches Qt. Today a spontaneous close event is ignored, but that is too late. For a window that is already inside its close handler (the splash waits there), Qt can destroy the native window underneath it. A close request from the window manager should have no effect at all on such windows, while other windows keep closing as usual.

At present, SetToolWindowFrame installs a TFrameHints event filter on the form. On QEvent::Show it writes _MOTIF_WM_HINTS with move-only functions and border plus title decorations. On a spontaneous QEvent::Close with fRefuseClose set, it ignores the event and swallows it. The helper PublishMotifHints handles the X11 side: it looks up the connection, interns the atom with sizeof on a literal, and writes the property.

The trouble is that refusing at the QEvent::Close level happens after Qt has already taken in the WM_DELETE_WINDOW client message and started its close path. For an ordinary window, ignoring the close event is enough. For a window whose close handler is already running, as the splash does while it waits, a second request from the window manager can make Qt tear down the native window under the running handler. Ignoring the QCloseEvent does not prevent that. The request has to be dropped before Qt sees it, which means filtering the raw xcb event.

So I plan a QAbstractNativeEventFilter on the application. It accepts only "xcb_generic_event_t" messages. It masks response_type with 0x7f to catch XCB_CLIENT_MESSAGE. It requires format 32, type WM_PROTOCOLS and data32[0] equal to WM_DELETE_WINDOW. Then it maps cm->window to a widget with QWidget::find and walks that widget's children for a TFrameHints, returning its refusal flag. Keeping the policy on TFrameHints through a RefuseClose accessor means the per-window choice stays where it is set. Any window without that child is passed through untouched. The QEvent::Close branch then goes away, and the event filter only handles Show.

The filter needs the connection and atom interning too, so I am splitting the old helper into X11Connection and InternAtom. InternAtom uses strlen for names passed as pointers. It returns XCB_ATOM_NONE on a missing reply, and std::free of a null pointer is fine. X11Connection now also guards against a null qGuiApp. Publishing the motif hints becomes a private TFrameHints method with the same checks as before, and it skips the write if the atom comes back NONE. The atoms for the close filter are interned once, in its constructor.

Edge cases I am weighing:
- Installation happens from SetToolWindowFrame. It must be idempotent, since several tool windows can call it, so a function-local static pointer guards it.
- It is skipped when there is no qApp or no X11 connection, for example under Wayland or another platform plugin.
- The filter has to die with the application object, so I connect to QObject::destroyed to delete it and reset the pointer. That way a later QApplication could install it again.
- A client message with a different type, or a WM_PROTOCOLS message other than delete, such as ping, must still reach Qt.
The dynamic_cast on children works only because TFrameHints is parented to the form, and qApp and strlen need the new QApplication and cstring includes.
- Whether any code path relied on the old spontaneous-close ignore, for instance elsewhere outside X11, still needs a look. On non-X11 platforms that refusal is now gone.

A test should pin down four things. A synthesized WM_DELETE_WINDOW client message to a tool-framed window is consumed and the window stays open and intact, including while it sits in its close handler. The same message to a window without TFrameHints is not consumed. A programmatic close() on a tool window still works. Repeated SetToolWindowFrame calls install only one filter.